The bounds tests only check that a reading peer eventually gets every reply. They do not check that the replies arrive in a form a real JUCE client can read. A JUCE peer reads each 8-byte header in a single read and gives up for good if that read comes back short. An extension that splits a header across two writes would pass today's test and still break real clients. There is a second gap: after a peer that stops reading is dropped, the next peer must be served at once, not after the dropped peer's leftover requests are worked through. The tests should catch both failures.

Today the test NoPeerHoldsTheHostsMainThreadAndAPeerThatReadsGetsEveryReply uses readReplies to count matching replies. Judging by how it is used, it probably reads the byte stream without caring where the reads split. So a reply whose 8-byte header is written in two pieces still counts as matched. A JUCE client reading that same stream would stop at the first short header read. The test proves the bytes arrive, but not that they are framed the way a real client needs.

I'll add a reader that behaves like a JUCE client. Once, before reading any reply, it builds the expected framed block with frame(fromHex(expected)). It asks readSome for exactly 8 bytes and fails with ADD_FAILURE, naming how many bytes came, if the result is not 8. Then it reads the rest of the payload with readBytes and compares the whole block. It returns how many replies matched before the first miss, so the existing EXPECT_EQ against habit.requests still applies. I'll keep readReplies instead of changing it, since other callers may rely on its looser reading.

I'm using ADD_FAILURE rather than just returning early so the message shows the split-header case clearly, separate from a plain wrong payload. One edge case: a timeout or end of stream during the header also shows up as a short count. That is a real failure too, so reporting it this way is fine.

The second gap is in APeerThatStopsReadingIsDisconnectedWithItsBacklogAndTheNextIsServed. expectServed waits up to a fixed 5000 ms for both the pipe open and the request. That is long enough to hide a host that keeps working through the dropped peer's backlog before serving the next one. I'll give expectServed a timeout parameter that defaults to 5000, so other callers stay the same. This test will pass 3000, with a comment saying the next peer must be served at once and not after the rest of the dropped peer's requests. I'm assuming, from the test's design, that working through that backlog takes longer than 3 s; that assumption still needs a look. The host-side change that does the backlog dropping and writes each header whole probably lives elsewhere. These tests pin down the behaviour it has to deliver.